The navigation frame hosts pages but currently handles keyboard messages itself, before the page shown in it gets a chance. A page that needs a key such as Tab for its own behaviour, for example to move focus inside a custom control, never receives it. The frame should offer each message to the page currently shown first. Only when that page declines should the frame act. A page that is no longer current should receive nothing.

The frame's PreTranslateMessage probably does its own key handling, such as Tab navigation across its chrome, without consulting the hosted page. Pages derive from fw::CWindow, which already has a virtual PreTranslateMessage returning whether the message was consumed. So the fix is for the frame to look up the window it last received through ShowPage, find its CWindow object, and call that object's PreTranslateMessage before its own logic. If the page returns true, the frame returns true at once.

The obvious alternative is to forward to whatever window the MSG is addressed to. I reject that because it would keep delivering to a page that was swapped out, and the wanted rule is strictly "current page only". Tracking the current page set by ShowPage gives that for free. Some pages may be plain HWNDs without a CWindow wrapper, such as the m_pages fixtures, so the lookup has to tolerate a null object and skip it. I still need to check how CWindow maps an HWND back to its object.

The test creates a real child window of a small subclass that eats VK_TAB and counts it, then shows it via ShowPage. It should pin four things. The frame reports Tab as handled. The page saw it exactly once, so no double dispatch. A key the page declines ('A') falls through, and the frame returns false for it. After ShowPage switches to another page, the same Tab is no longer handled and the old page's count stays at one.